Logging costs the calling thread too much on busy paths. A log call with a single piece of text still copies it into a fresh string before writing. The default logger also reads the precise system time for every line. Log calls should cost the caller less. Timestamps must still track real time closely: they may trail by about a tick, but never run ahead or go backwards.

Today the `Logger` interface's `Write` takes a `const std::string&`. So `Info`, `Warn`, `Console`, `ClientError` and `Bench` always build a string through `logdetail::JoinPrint`, even when the caller passes one literal. I want `Write` to take a `std::string_view`, and a private `WriteJoined` helper to forward a lone `StringLike` argument as a view without copying. That means every override has to change: `StandardLogger`, `FakeLogger` (which now copies into its `LoggedLine` itself), `DiscardLogger`, the stderr and file test loggers, and probably others I still need to find. Any place that printed with `%s` and `c_str()` must switch to `%.*s` with the size, because a view need not end in a null. The telemetry branch in `StandardLogger::Write` also deserves a look, to be sure nothing there needs a terminated string.

For time, the logger currently falls back to a static `RealClock` from `DefaultClock()`. Instead I give `StandardLogger` its own `StampClock` member, declared before `clock_`, and bind `clock_` to it when `options.clock` is null. This is probably cheaper than reading the precise time on every line, because it re-reads only when the tick count moves. I also need to check that `StandardLogger` is never copied or moved, since `clock_` would then refer to the old object's member. The test should watch a `StampClock` against `RealClock` for about 350 ms and check four things. Each stamp is no later than the real time just after it and never below the previous stamp. It stays within 100 ms of the real time read just before it. And overall it advances at least 250 ms, so a clock that keeps its first reading fails.